When the investment history item has no entries, the portfolio list shows a total investment of zero and stores nothing. This happens when every entry has been deleted or when a file was saved with an empty history. The total should be the portfolio's value now, and that value should be written into the history as soon as any holding counts, the same as it is when the history already has entries.

Today `UpdateTotalInvestment` ignores what `GetPortfolioValue` returns. It then returns the default total as soon as `history->GetLastQuotation` finds nothing. So an empty history never reaches `UpdateSumInvestValue` and stays empty, and the list keeps showing zero even when holdings are worth something. The comparison that decides whether to refresh the stored value only works when there is a latest entry to compare against.

I will keep the boolean from `GetPortfolioValue`, which tells me whether anything counts. I will also keep whether the history had a latest entry. With an entry, the test stays as it is: refresh when the entry is older than the current value or its close differs. Without an entry, I refresh only when something counts. Calling `UpdateSumInvestValue` on every pass with an empty history would be simpler, but when nothing counts it would probably write an entry that means nothing. After the possible refresh I read the last quotation once, outside the branch. Only if it is still missing do I return the default total.

The tests should cover these cases:
- All history entries are deleted.
- A history is saved without entries and then refreshed through `OnUpdate`.
- A buy dated ahead comes due.
- A sale is made without a buy.

Each case should check both the displayed total and the stored history value. A related document-side fix probably also needs a check, so that the command-line modes store the value without a list.